When a table or whole database is loaded from a stream, any notices the loader produces about the data it reads are silently discarded. Callers need those notices passed back to them, so that loading a table or a database can report what it noticed instead of dropping it.

Right now THalvexLocalCursor::LoadTableFromStream returns void. It closes the table, loads through the table object and stores TableName. The table object can collect load notices, reachable through TakeLoadNotices, but nothing reads them, so they never leave the load. LoadDatabase calls LoadTableFromStream once per table in a loop and returns void too. I'll make the cursor override return std::vector<std::string> taken from the table after a successful load. LoadDatabase will gather each table's notices in load order and return them all. I'm returning them instead of logging them inside the cursor so callers decide how to show them.

The base THalvexCursor declaration has to change to match this override, and any other overrides and callers of either function probably need checking. When loading throws, nothing is returned, which matches today's rethrow. Tests should load a stream that triggers a notice and check it comes back, and check that notices from several tables in a database load all arrive, in order.